Subfields of a defined tag do not always come out in that tag's defined order. An 041 keeps its subfields in the order they were entered, so $b languages can come before $a languages. An authority 4XX added with $w at the end keeps $w at the end. A record's stored, written and Dublin Core forms should show the subfields of each defined tag in the standard order. Local tags such as 590 and 955 have no order of their own, so their subfields should stay as entered. A batch run should read each record the same way, whatever record came before it.

As things stand, a field's subfields keep the order they arrive in for tags like 041, 500 and the authority 400. The tests rely on this. The authority references test expects "$aAdams, Bo$wnna" back exactly as added. The Dublin Core test expects the languages in entry order: fre, ger, eng. The cause is probably that the subfield order table covers too few tags, or is not applied to every defined tag when a field is loaded or added. The fix is to apply it wherever a tag has a defined order, and to leave tags without one alone. I don't want a separate option for this. The order belongs to the tag, and the existing switch for testing subfield order already governs whether order is enforced.

Several existing tests used 500 only as a convenient field whose subfields could stand out of order: "$ax$by$az" in the XML element test, and "$aA$cC" with an inserted $b in the subfield insert test. Once 500 has an order, those fixtures would be reordered and stop testing what they meant to. I'll move them to 590, a local tag, and add a short comment saying why. The 041 expectation in the Dublin Core test becomes fre, eng, ger, because its $a subfields now stand before $b. The authority test expects $w first in each reference that has one.

Tests should also cover field placement. Each added field should go before the first field with a greater key, walking from the first field. That should hold when earlier fields are out of order, when a deleted field has a greater key, and when a field was re-tagged in place. Separately, a reused input object must give the same observable result as a fresh one for every sample record. That sample set includes a 955 with unordered subfields, MARC-8 records, and an authority record. The reuse case also matters because subfield ordering state probably now carries across loads.